Reading a byte range from the middle of a file currently means moving the position first and then reading. I want a `ReadAt` on `File` that reads from a given offset until the buffer is full or the file ends. It should return the bytes read, or -1 on error, and behave the same on Windows and POSIX.

Today `File::Read` on Windows only reads from wherever the handle currently points. On Windows, `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` carry the 64-bit position reads at that offset on a synchronous handle. That is simpler than a seek followed by `Read`. It still moves the file pointer, though, so the header has to warn that mixing `ReadAt` with `Read` leaves `Read`'s position undefined. `ReadFile` takes a `DWORD` length, so I loop in chunks of at most 1<<30 and recompute the offset on each pass.

At end of file, an offset read can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so both cases must end the loop with a short count. Any other failure goes through `FailureOfLastError` and returns -1. A closed file also returns -1. The header promises an error for anything but a regular file. Whether a non-regular handle on Windows actually fails that way still needs a look.

Tests should cover:
- a read in the middle of a file
- a read that runs past the end and returns a short count
- an offset beyond the end, which returns 0
- a closed file, which returns -1